The fast vector text search (SSE2, AVX2, AVX-512) is only built with GCC or clang. Windows builds made with MSVC on x86 or x64 fall back to the slow byte loop even on processors that could run the vector code. MSVC x86 builds should get the same vector paths, picked at run time by what the processor and OS support. ARM64EC builds must keep using the portable loop.

Right now this file holds `DetectIsas`, which starts with `Isa::kScalar` and, under `FOXBANE_X86_SIMD`, appends SSE2, AVX2 and AVX-512 by calling `__builtin_cpu_init` and `__builtin_cpu_supports`. `SupportedIsas` caches that list, and `FindTexts` uses `.back()` as the best choice. Those builtins exist only in GCC and clang. Once the header also turns `FOXBANE_X86_SIMD` on for MSVC x64 and x86 (but not ARM64EC, which defines `_M_X64`), this code would no longer compile. I could wrap every check in compiler `#if`s right here. I would rather move detection out of the search file into a place that can hold both a builtin-based version and a cpuid-based one. The search code then only sees `SupportedIsas()`, which is probably declared in `text_search_isa.h` and still needs a look there.

The MSVC version must do by hand what the builtins do for us. It has to check OSXSAVE and XGETBV so that AVX2 is reported only when the OS saves the YMM registers, and AVX-512BW only when the opmask and ZMM state are saved too. On 32-bit x86, SSE2 can be missing. The list must stay in ascending order, with scalar first. Tests should pin that order and check that `FindTexts` returns the same set under every supported Isa.